The C++ sources follow no single layout. Function and class braces sit on their own line, one-statement `if`s are split over two lines, tiny helpers take four lines, and long lines wrap at different widths in different places. Include order and trailing-comment spacing also vary from file to file. This makes reviews noisy, because unrelated reflowing shows up alongside real edits. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so future changes only show what actually changed.

Right now the GPX track reader puts the opening brace of every function, constructor and member on its own line. That includes `truncToInt`, `Reader::read`, `Extreme::widenUp` and `TrackTables::clear`. Guard clauses like `if (!text) throw MissingNode();` or `if (seconds <= 0) return 0;` are split across two lines. One-expression helpers such as `roundAway`, `realOf`, `intOf`, `speedOf` and `saturatedSum` each take four lines. Long lines wrap at a narrower width than elsewhere. For example, the `summaryTexts` field list breaks after "totalascent", the buffer overload of `ReadGpxTrackTables` pushes `distance` onto a second line, and `finish()` splits the `lTotalDist` ternary before its `:`. Other sources have their own quirks: an unsorted include block with a stray blank line, trailing field comments in `tagDB_TRAIN` sitting one space from the code, and `switch` cases crammed onto one line in the XML text escaper.

None of this is a bug, but it is friction. Each hand edit reflows nearby lines in whatever style the editor prefers, so reviews mix real logic with whitespace. The fix is to pick one layout and apply it mechanically everywhere, not to hand-tune this file. The target is attached braces, short `if` bodies and short functions kept on one line where they fit, and a wider column limit. It also covers sorted includes, two spaces before trailing comments, and each `case` body on its own lines. I will drive this from the project's formatter settings so the result can be reproduced and checked later. Those settings still need a look to confirm they produce exactly this.

I considered reformatting only this file's worst spots. But the tests and the GPX writer need the same treatment, and a partial pass would just create a third style. Doing the whole tree at once keeps all the whitespace churn in one place, separate from any logic.

Include sorting is the one part that could change meaning rather than whitespace. In the writer, "sync/VortanService.h" moves after "common/ByteOrder.h" and "platform/WriteAll.h". In the packet test, "tests/sync/transfers/HexBytes.h" moves after "sync/protocol/TrainPacket.h". If a header quietly relied on something included before it, the new order would show that as a build error. So each header involved probably needs checking to make sure it is self-contained. Everything else has to be a pure layout change. The body of `instantOf`, the saturating arithmetic in `tenthsOf` and `saturatedSum`, and the `truncToInt` range check must come out token for token the same, just arranged differently. Macros and string literals such as the `fprintf` messages must not be touched. The aligned offset comments in `tagDB_TRAIN` must keep their numbers; only the spacing before them changes.

One spot needs a careful read: `finish()`. There the `lTotalDist` assignment now breaks after the `=` instead of inside the ternary. I need to confirm the parenthesised `truncToInt(m_distanceCm / 100 + 0.5)` still reads the same. The large test table in the train packet test also reflows its initialiser rows at the new width, and I should make sure no field moves from one `Case` entry to the next.

For verification, the existing tests should pass with no edits to their expectations. That covers the train packet classification, the request frames, and whatever exercises `ReadGpxTrackTables`. That they pass unchanged is the evidence that behaviour did not move. Going forward, a formatting check that runs the formatter in dry-run mode over the tree would lock this in. Then a later change that drifts back to the old brace style or the narrower wrap gets flagged instead of slipping into review.